In the twin review, each choice the user makes (keep this file, leave this file out, leave the whole group out) takes effect at once and cannot be taken back. A wrong click means running the search again or living with the mistake. We want the last choices to be undoable from the review itself, with a button and with Ctrl+Z while the review is in use. An undone choice should bring the group back to where it was, with the same file selected. Keyboard focus should stay where it was after a choice. Undo should be unavailable when there is nothing to take back or while a run is working.

Today the pane has a single hook after a choice, ShowChanged(int group, int member). The window applies the change straight to review.groups through the dupes functions and then asks the pane to reselect the same indices. That covers a change in place. It covers a group that disappears only by selecting the one now in its place, and says nothing about one that comes back. An undo needs the pane to put a group back on a particular row and reselect a particular member, so one "something changed" call is not enough.

I am splitting it into ShowGroupChanged, ShowGroupRemoved and ShowGroupRestored, taking std::size_t indices because they come from the window's record of choices. A group index and a table row are not the same thing, so the pane also exposes currentRow(). The window records that row with each choice and hands it back on undo. The pane gets a fifth button for undo, with an undoable_ flag and SetUndoable so the window decides whether anything can be taken back; EnableButtons probably has to combine it with working_. FitGroupList becomes SizeGroupList. Select becomes SelectRow, because restoring works by row.

Ctrl+Z has a catch. The window already has an undo action for the extraction, probably bound to the same shortcut. So the pane's event filter has to take the key only while a choice can be taken back, and otherwise let it reach the window. KeepFocus has to return the keys to the group list or the member view after each step. Tests should cover these cases. Removing the last group and undoing should restore it on its old row. Undo should be a no-op while running. A new review or a clear should reset undoability. Ctrl+Z should fall through to the extraction undo when nothing is recorded.